The basket runner's `run` is one long function that does three jobs at once. It combines and shifts the instruments' signals, runs the bar loop with exits, entries and equity marking over a shared cash balance, and assembles the output by hand. That makes it hard to follow, and hard to change any one part without risking the others. I'd like it split into readable pieces with each step documented. It should end through the shared finishing path instead of building metrics and curves itself. Results must not change: same trades, ids, fees, curves and metrics for every input.

Right now `run` checks for an empty instrument list and validates inputs. It then builds entry and exit column spans, synchronizes them under `run.sync_mode` and processes them. Under next-bar-open timing it shifts both columns one bar later and zeroes bar 0. After that it sets up overrides, a total weight, slots, marks, quantities, curves and cash, and defines a `record` lambda that captures all of that by reference. The bar loop and the end-of-data records come next. Last, it fills a `RunOutput` through `reduced_metrics` and the curves' `take_*` calls. Each phase depends on locals declared far above it, so reading any one step means holding the whole function in mind.

I'll split it along those seams. A free function in the anonymous namespace takes the instruments, the sync mode and the `at_open` flag and returns the processed signals, with the shift done in place. It takes the length from the processed entries, not from the bars. I expect that to match `n` because `check_inputs` runs first, but it's worth confirming that the synchronizer output always has the bar count. The bar loop becomes a small class that owns the state the lambda used to capture. The exit pass, the all-closed test, the entry pass, the equity mark and the end-of-data records each become a member, and `record` becomes a member that bumps `next_id_`. The public `run` shrinks to validation, computing `at_open` once, building the signals, running the loop and finishing.

I could keep one function and only factor out the signal step. But the lambda's wide capture is the real tangle, and a class makes the shared state explicit. For the output, I'll move the loop's curves and trades into `own_loop::finish` together with the config, the timestamps sliced to `n_`, and the per-record tally. I still need to check that `finish` computes the same metrics as `reduced_metrics` and moves out the equity, drawdown and returns curves the same way. If it does, the basket runner stops duplicating that assembly.

The details have to survive exactly. All quantities on an entry bar are still sized from one snapshot of cash before any fill is paid. Instruments with a non-positive quantity are still skipped. `marks_[i].see(p)` is still called at entry as the gap fallback. An open slot whose exit is due waits for the next tradable price. The total weight still starts at -0.0 and sums in list order. End-of-data records use `*marks_[i].last()` at `n - 1`, charge no exit fee, and leave cash and curves alone. They are only written when `n_ > 0`. In the constructor, `curves_(n_, ...)` and `slots_(k_)` depend on `n_` and `k_` already being set, so those members have to be declared before the vectors and curves. Construction happens only after the empty-list early return, so reading `instruments.front()` is fine. The loop holds a reference to `run` and a span over the instruments, and both outlive it inside `run`.

Nothing outside this file should need to change, unless `own_loop::finish` doesn't take the arguments in the order I pass them. That still needs a look.

Tests should pin the output as identical across the refactor. That means next-bar-open and close timing, an instrument with a gap on the entry bar, an exit delayed by an untradable price, positions still open at the end (exit fee zero, reason `EndOfData`), an empty instrument list, and zero bars. Trade ids and their order should match too, along with the final equity and metrics.